A grid cell can hold only a single object ID today, and that ID lives on the grid widget itself. When several drawing texts fall into one table cell, only the last one survives. Only one text shows, and only one ID links the cell back to the drawing. We want each cell to keep every text ID that belongs to it, with the table data held apart from the view. Block editing has to keep working as before: paste, cut and block undo. It must still restore texts exactly and never touch a cell's IDs.

Right now StringGrid carries two things per cell: the text and a single integer object ID (Objects/setObjects). The block-editing tests lean on both. The test helper fill writes "c,r" texts and sets the ID to c * 100 + r. The snapshot used for block undo is another full StringGrid. The random edit-sequence test checks that texts and IDs alike come back after blockUndo. Its "before" copy is also a StringGrid.

What has to change is where IDs live. A cell may now have several texts from the drawing, which are joined in reading order, so a single int64 per cell no longer fits. I'm moving cell data into a TableModel that holds a vector of IDs per cell (setIds/ids). The StringGrid becomes a view attached to it through setModel. Snapshots and "before" copies only need texts. So instead of making them whole grids with a model each, I'd use a lighter CellTexts, and copyGrid takes the model as its source. One option would be to keep IDs on the grid and widen them to vectors there. That would leave the grid owning document data, and fillGrid and the colour logic would still have to go through a widget. Separating them lets fillGrid, colHasText and paintsGrey work on the table directly.

For this test file the consequences are mechanical but worth getting right. fill can no longer set IDs, because a plain StringGrid without a model has nowhere to put them. So it drops the setObjects line and becomes a template over the grid type, which lets it fill either a StringGrid or a model. The Paste fixture gains a TableModel and attaches it in SetUp, with snap turned into CellTexts. The KeepsObjectIdsAndCutIsUndone test now sets IDs explicitly, {202} at (2,2) and {203} at (2,3), because fill no longer seeds them. Then it checks after the paste and after clearCells that table.ids still returns exactly those one-element vectors. The paste changes the text to "new" and the cut empties the text at (2,3), but neither may touch the IDs.

In the random sequence test, w has no model attached and is used as a bare StringGrid, so the ID comparison simply goes away. The test still pins that texts return to the state before the last block edit. The "before" snapshot is taken with copyGrid(w.model(), before). That assumes a bare StringGrid exposes some default model, which I still need to confirm in the grid code. BlockUndo's header-clamp test only changes snap to CellTexts, and its selection rules are untouched.

Edge cases: clearing a cell must empty its text but keep its ID vector intact, and undo must restore text without duplicating or dropping IDs. Cells with no IDs should report an empty vector, not a zero. The fuzz harnesses for paste and the width commands need the same treatment. Each gets a TableModel, seeds IDs by setIds and compares against the expected single-element vectors rather than a copied grid's Objects. The gridEditing tests move colHasText and paintsGrey to take the table.

The tests should pin three things. IDs survive paste and cut unchanged. Block undo restores texts exactly across many random selections. A CellTexts snapshot captures the texts that block undo needs.